The fake main shell used in page tests records print progress only after the fact. Tests cannot act while printing is still under way, for example to cancel or inspect state at a given step. Tests need a way to react to each progress step as it is reported.

Right now FakeShell::PrintProgress only appends the (current, total) pair to the progress vector. A test can check that list once the print has finished, but it cannot do anything while the print is running. That rules out checking cancellation mid-print, for instance clearing the run flag partway through, or asserting page state at a particular step. The fake already has a pattern for this: onReload is a std::function that lets a test react to a grid reload. I'll add a matching std::function<void(int, int)> member and call it from PrintProgress, which keeps the fake consistent rather than inventing another mechanism such as subclassing.

The hook runs after the pair is recorded, so the progress list already includes the current step when the callback fires. It is guarded by an emptiness check so existing tests that never set it behave as before. I'll also update the header comment. A test should cover a callback that flips the run state at some step and confirm that the loop under test stops afterward.